When this program quits, it puts each KWin pointer device back to the speed and profile it first saw, and it does so unconditionally. If the user changed a setting in System Settings meanwhile, the quit overwrites that choice.

The saved originals also go missing for devices that are not present at quit. They are tracked by event node. KWin, however, hands a replugged device its stored settings by vendor, product and name, under whatever node it gets.

What is wanted instead:
- Quitting puts back only the settings that still hold what this program wrote.
- It says which settings another program changed.
- A device's saved originals survive until they have actually been restored, whether in this run or a later one.

Today the first write that changes a device calls the session to record its originals in the journal and sets m_changed. After that, nothing more is recorded. sendRestore builds a fixed list of writes: the first-seen speed, plus the flat or adaptive profile if KWin supports it. It sends that list without looking at what the device holds now. So a speed the user picked in System Settings after our write is silently replaced at quit. The journal also names devices by "eventN" number and boot id. That does not match how KWin itself remembers settings, which is by vendor, product and name.

To restore only what is still ours, I need to know what we last wrote, not just what we first saw. I'll keep a small record of the last written value next to m_firstSeen. It holds an optional speed, and an optional flat flag for the profile. An empty optional means we never wrote that setting, so a restore has no claim on it.

Every send updates this record and journals the device before the call goes out. The journaling happens on the first change or whenever the record differs. The ordering matters: after a crash, the device may already hold the value. If KWin refuses the write, the device kept its old value. The callback then puts the previous value back into the record and journals again, so the value compared at quit is what the device really holds. The old journaling at the top of setProperty goes away, because send now owns it.

The restore becomes two steps. sendRestore first asks KWin for the device's current properties, counting that query as one call on its way. A private helper then works from that answer. It writes back each setting whose current value equals what we last wrote. Settings that differ are collected in a keptByOthers list on the restore state, and the restore logs one line naming them.

Speed needs a tolerance. KWin stores it in kcminputrc with three decimals, so after a KWin restart it reads back rounded. I'll compare with a small helper that allows half a thousandth, plus a hair for floating-point error. Once the restore succeeds, the journal entry is dropped.

On the session side, adoptOriginals must also take the written record, so an entry read back carries both parts. Each journal property therefore gains a written state and value. Devices are identified by vendor, product and name, and entries without vendor and product are reported as faults rather than used. A device that is gone at quit keeps its entry. When a device with the same identity appears later, it adopts that entry, even if it turns up on another node or in a later run. Two products that share a name must not be confused.

The tests should pin down these behaviours:
- While KWin is gone, a restore reports Unreachable and the unlisted entry stays, so one entry remains.
- After KWin returns, the device is restored to 0.3.
- A device absent at quit keeps its originals and gets them back when seen again, both in the same run and in a fresh one, with a same-named device of a different product left untouched.
- A setting changed by another program is left alone and named in the log.
- A refused write is not counted as ours.